The VAT-7 declaration windows cannot save what the user types: there is no way to write typed values, the signature date or the answers and attachment count into the declaration data file. The derived totals are also wrong. Tax amounts are rounded half-to-even instead of the usual rule where 50 grosze and more go up. Some amounts are counted twice in the totals. Saving the taxpayer file is not guarded against two workstations writing it at once. The wanted outcome is that every value the windows edit is saved and read back, the totals match the form, and concurrent saves cannot corrupt either file.

Today DeriveDeclarationValues rounds every slot with std::nearbyint, which rounds halves to even, while tax amounts should go to whole złoty with 50 grosze and more going up. A sum of grosze can land just below a half, so I round to grosze first (Round2) and then apply std::round, which rounds halves away from zero. The totals are also off. Slot 29 adds 14 and 22, which hold taxes, and slot 29 adds the "in that" part 19 and slot 30 the part 20, which are already inside 17 and 18. ValuesOf picks the third amount only when it is non-zero. That is wrong for purchases: a blank (zero) deductible tax must stand as zero, and the second amount should count only when the line ends before the third field. The typed-letter table also lacks 'g' for slot 40, so the cash-register value could never be typed.

The bigger gap is writing. The header exposes reading, deriving and writing the taxpayer file only, and the declaration windows need to save lines. I am declaring small builders instead of letting each window format text itself. DeclarationKey gives the 12-character key: period code, kind letter, and the label cut or padded. DeclarationAmountLine writes three 15-character fields. TypedValueLine puts the value third, with base and second amount zero. SignatureDateLine puts the date at positions 17 to 26. AnswersLine writes "." plus the code of each "Tak" answer, then ".LZD=" and a single-digit attachment count capped at 9. TypedLetterOfSlot maps a slot back to its letter and returns '\0' for slots no typed line sets, so callers can tell.

For storage I append rather than rewrite the data file, which probably keeps the register's "Z" lines untouched. AppendDeclarationLines writes everything in one write under an exclusive protected open with retries. A new file starts with an empty line, and nothing is written on failure. WriteTaxpayerFile keeps its atomic rename, but the old file is now held exclusively while the new one is written, so two stations never interleave and the old file stays whole on failure. The folder is created only when it is missing.

Tests should pin down several things:
- rounding of 2.5, -2.5, and a grosze sum just under a half;
- totals that exclude 14, 22, 19 and 20 as described;
- a zero third field reading as zero tax;
- key and field widths, and the date position;
- the capped attachment digit;
- TypedLetterOfSlot(40) giving 'g' and unknown slots giving '\0';
- an append to a missing file starting with an empty line.